The save of a panel to a comma list does a lot of careful work. It runs the dialog, forces an extension, asks before replacing anything at the final name, and checks that the file opened is the one the user was asked about. It then writes and commits the file, writes TempFile.Dat, and reports the result. None of this can be reused by a save that writes something else. The type the user picks in the save dialog is also never reported, so a name's extension cannot follow the chosen type. Other saves need the same dialog behaviour and messages.

Today savePanel does everything in one piece. Helpers like shownPath and hasNonBlankLine sit in an anonymous namespace in the implementation file. On the dialog side, QtDialogs::choose returns only the selected path. It throws away dialog->selectedNameFilter(), so no caller can tell whether the user picked .txt, .csv or "all". A second kind of save would either have to copy the replace-question loop or squeeze into savePanel, and savePanel's writing step is specific to panel text in list layout.

I'll split the work into two steps. chooseFileToWrite handles the dialog and opening the file. It takes the filters, a first offered name, and a NameOfChoice callback. The callback turns the dialog's answer (path plus type index) into the name actually written, so each caller decides its own extension rule. writeListFile covers the list-specific rest: layout, commit, by-product, message. listSaveFilters gives savePanel's four filters, and shownPath and hasNonBlankLine move out of the anonymous namespace into the header. savePanel can then be rebuilt from these pieces. The Dialogs interface gains chooseSaveFileOfType returning a ChosenSave. Every implementer has to follow: QtDialogs, where chooseSaveFile becomes a thin wrapper; FlushingDialogs, which must flush fields first like its other methods; and the scripted test fake, which gets a typeAnswers queue.

Edge cases:
- A filter that matches none, and an exhausted script, both report filters.size(), meaning "none".
- An empty path counts as a cancel.
- Anything at the target is asked about, including a dangling link or an entry whose status cannot be read. Only regular files are opened, so a FIFO or device cannot hang the window.
- A No answer offers the forced name back in the dialog.
- If the opened file's id differs from what was identified at the time of asking, the question is asked again.

Tests should pin down that savePanel behaves as before, that nameOf receives the chosen type index, that a No returns to the dialog with the forced name offered, and that a cancel yields nothing.